When a save is killed part-way (kill -9, a crash, a power cut), the temporary file it was writing stays beside the settings file or the preset for good. Every such kill adds another hidden file, and nothing ever clears them. The next save to the same file should remove what earlier killed saves left there. It must not touch a file that a save still in progress is writing, even one that is stopped. It must not touch files written from another machine or container sharing the folder, or files with unrelated names. Temporary folders made beside a target need the same cleanup.

Today createTemporary names its file "." + name + "." plus eight hex digits from uniqueSuffix. It opens that name with O_EXCL and tries a new name on EEXIST, up to MAX_TEMP_ATTEMPTS times. The name says nothing about who wrote it. Once the writer dies there is no way to tell an abandoned file from one a running save is still filling. So nobody can remove these files, and we cannot simply delete every name of that shape. That would break saves running at the same moment, which the existing test on instances saving the same preset at once relies on.

I want the name to carry its owner. The temporary name becomes "." + name + "." + "<pid>-<place>-<unique>". The place part is eight hex digits, an FNV-1a hash of gethostname and the /proc/self/ns/pid link. A process number only means something on the same machine and in the same pid namespace, and a folder may be shared over the network or with a container. The tag is computed once. If the link can't be read, the hash falls back to the host name alone. I pull the hex formatting out of uniqueSuffix into hex8 so both parts use it.

Before making a new file, the code scans the target's folder. It removes only entries that match the pattern exactly: a leading dot, the target's name, a dot, a decimal pid with no leading zero and greater than zero, a dash, our own place tag, a dash, and exactly eight lowercase hex digits. It skips its own pid. It deletes only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that number, so the file stays. A pid reused by an unrelated process also keeps the file until that process ends, which is harmless. Regular files are unlinked. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link with a matching name is never followed. A folder-shaped leftover gets only the regular files inside it removed, then an rmdir. Anything else inside makes the rmdir fail and the folder stays. The folder itself is opened with O_NOFOLLOW and O_DIRECTORY.

The creation loop turns into a template, createBeside, that takes a make callback with open-like results. createTemporary passes open. A new makeTemporaryFolder passes mkdir, for the preset-copy code that needs a scratch folder beside its target. makeTemporaryFolder refuses an empty target or one containing a NUL. One edge case: a long target name plus the pid may exceed the name limit. On ENAMETOOLONG I fall back once to the old short form, "." + name + "." + unique, without counting it as an attempt. Those files cannot be told apart, so they are never cleaned, and the comment says so.

Scanning the folder on every save costs a readdir. Settings and preset folders are probably small, so I accept that rather than clean up only at startup, which a long-running host might rarely do. The cleanup is best effort: every failure is silently skipped, so it can never make a save fail.

The test should cover both the settings file and a preset. It forks a child that saves in a loop and SIGKILLs it as soon as a new temporary of its own appears, repeating until at least five leftovers exist. Names that must survive get planted alongside: a stopped (SIGSTOP) saver's file, a name with another place tag, and names of another shape. After one more save, the dead processes' files should be gone and every survivor still present.